In the dashboard, the first row of the achievement list and the first row of the leaderboard have their letters clipped by the list's top edge. In the registration form, a long typed e-mail address is scrolled so its beginning is hidden. Both look broken to players and make entries hard to read. I want the first rows' letters drawn whole below each list's top edge, and a typed address shown from its first character. The end-to-end dashboard test should catch both problems from captured frames, so they cannot come back unnoticed.

The end-to-end dashboard test already drives a script through the title and the dashboard. Along the way it registers an account with the user name and e-mail typed as "wren", opens the leaderboard and the achievement list, and closes the dashboard. It captures frames 44, 150, 317 and 355, and it checks a few pixel colours on them: the note's frame, the welcome page, and the first achievement row's backing at logical x 400. None of those checks looks at where the text sits inside a list or a field. That is how clipped first rows and a field scrolled to its end got through.

The fix for the rendering lives elsewhere. Here I need assertions that fail on today's output and pass once the layout is right. I add two more capture frames, 197 for the registration page while typing and 257 for the leaderboard, to the `--capture` list. I read them next to the existing ones.

For clipping, the robust question is whether the list's topmost rows hold only the row backing's colour across the width where text would be. If a letter is cut at the edge, its remains show up in those rows. So a `Plain` helper walks a logical row in half-point steps and requires every pixel to be near the backing colour. I check it at 68.5 and 69.0 for the achievement list, which starts at 68, against 140,160,200 over x 66 to 170. I check it at 90.3, 90.8 and 91.4 for the leaderboard, which starts at 90, against 230,230,240 over x 21 to 280. On its own that would also pass if no text were drawn at all. So a `Lettered` helper checks that black pixels do appear just below: 70 to 80 for the achievement title, 95 to 110 for the leaderboard row. Together the two checks say the text is there and lies wholly below the edge. Both helpers convert top-down logical y with 320 minus y, the same way the existing `LogicalPixel` calls do.

For the e-mail field, matching exact glyph pixels would be brittle. Instead I use the fact that the user name field above it holds the same typed start, "wren", 46 logical points higher. I compare the white text pixels in a band of the user name field, logical 88 to 112 over x 20 to 70, with the same band shifted down by some number of device rows. `WhiteDifference` counts the pixels that are white in either band and returns the share where the two disagree. If neither band has any white, it returns 1, so an empty field cannot pass.

Forty-six logical points at 600 over 320 comes to about 86 device rows. Rounding and the two fields' baselines may not land on exactly one row, so I take the minimum over shifts of 85 to 88. I require it below 0.1, which leaves room for antialiasing differences. If the e-mail field shows the end of the address, its left edge holds different letters and the difference stays high.

I need `<algorithm>` for `std::min`. The file's header comment should describe the new expectations: first rows whole under the lists' top edges, and the address shown from its start. The frame numbers assume the script timing stays as it is. If the script changes, 197 and 257 may need to move with it.